Floor 1 has almost no torches in the shopkeepers' hall or the guard room. The new dynamic lights and shadow cubes have little there to light or show off. Add torches along the hall's walls and in the guard room, where the guard stands between a torch and a wall, so shadows visibly fall.

In floor_content, floor 1 builds f.torches from five entries. None of them lines the hall of the shopkeepers seen from the entry, and the guard room has only the one at (26, 20). The shadow pass now casts from the first lights that renderer_shadow_count accepts, capped at kShadowLights. So the rooms the player sees first should have torches placed so that pillars, walls and the guard cast visible shadows. I append entries with push_back after the brace list rather than rewriting it, so the existing five keep their order and indices. Two sit on the west side wall, one on the east wall, and one in the wall cell beside the east corridor. A further torch goes on the guard room's west wall at (26, 22), putting the guard at (28, 22) between it and the east wall.

The other fields copy the existing torch tuples: the leading 0, 4 and a height of -1800. I still need to check that each cell I pick really is a wall or an open cell next to one, and not inside a pillar. A test should load floor 1 and check the torch count and the coordinates of the new entries. With shadows on, the guard should throw a shadow onto the east wall.